When the Edit dialog copies or widens a large text into fresh memory, the first write through that memory still takes a page fault for every 4 KiB. That happens in every buffer below the huge-page threshold, and also in whatever part of a big buffer the kernel does not back with huge pages. The widened QString for CP1252 text gets no preparation at all. Filling these buffers should not cost one fault per small page, because that cost adds up for texts in the hundreds of kilobytes and larger.

Today OfferHugePages returns early unless the buffer is at least 2 * kHugeBlockBytes. When it does act, it only gives MADV_HUGEPAGE over the page-aligned span. That advice is only a hint. Where the kernel refuses it, and in every buffer below that size, each 4 KiB page is still faulted in one by one as it is first written. I want a second step after the hint: a MADV_POPULATE_WRITE over the same span, so that whatever remains in small pages is made present in one call. Because that call does not depend on huge pages, the early-return threshold can drop. I am adding kPrefaultedBytes at 256 KiB, on the reasoning that below that size the faults of first writes probably cost less than the madvise calls. The hugepage hint stays gated on 2 * kHugeBlockBytes.

MADV_POPULATE_WRITE only exists on newer kernel headers, so it goes behind #ifdef. On older kernels the call probably just fails, and like the hint that failure is ignored. The overflow guard and the rounding to whole pages stay as they are. The header comment must describe the broader job. ToQString should also call it on the uninitialized QString before WidenCp1252, sized as bytes.size() * sizeof(char16_t). A test should check that buffers of 256 KiB and more are still written correctly end to end, and that smaller buffers are left alone.